Several controls read the same kinds of property values, such as `where`, `size`/`extent`, and pairs or quadruples of whole numbers, and each repeats the same checks: no value, the list reader's error, wrong count, and pixel bounds after scaling. The copies can drift apart, and every new control must write them again. I want this reading done in one place, with the same error codes as today (12 for no value or out of bounds, 20 for a wrong count). Range controls also need one agreed reading of `range`, and callers need a plain way to build integer and float scalar results.

Today each SetProperty that takes a `where` calls get_n_floats with room for four numbers. It returns kDomainError for a null value and kLengthError unless there are two or four numbers. Then it turns each number into pixels with qwi_pixels, using the vertical scale for the first and third and the horizontal scale for the second and fourth. Places are held within kQwiMaxPlace and sides within kQwiMaxSide. The window base class spells this out with four named locals. The APL task does the same with a loop over px. The `size`/`extent` case, imagesize, imagealloc, the grid's view, firstvisible and selection, and screentoclient/clienttoscreen all repeat the pattern of null check, read and exact count.

I'll put these shapes into the shared helpers file. qwi_exact_floats and qwi_exact_integers check for a null value, call the list reader and require exactly `count` numbers. A value with too many numbers is refused by the reader itself, which I expect to report 20 because it was given room for only `count`. Fewer numbers get kLengthError here. qwi_read_where follows the APL task's loop and returns the pixels in a px[4] array plus the count, so the window base class will index px[1], px[0] and so on. qwi_read_sides builds on qwi_exact_floats and adds the kQwiMaxSide check. Letting each caller supply its own scales keeps the size-versus-extent choice (ov/oh or pv/ph) with the caller. That is better than having the helper look up the object's scale, which would tie it to the class. I'm also adding qwi_integer_image and qwi_float_image next to the text image builder, sized 16 and 20 bytes to match return_integer_scalar and return_float_scalar, for nested results that hold numbers.

qwi_read_range has to define the defaults. With no numbers it gives 0 100. With one number v it gives 0 v when v > 0, otherwise v 0. With two numbers they are taken as given, low first. It does not reorder them, so a reversed pair stays reversed, and the callers probably need a look to see whether they rely on that. A null value is still 12. Callers of the range reading are probably in controls I still have to change.

Tests should pin down the error codes of each helper: 12 for null, 20 for one or three numbers in `where`, 12 for a place beyond kQwiMaxPlace or a side beyond kQwiMaxSide, and 20 for one number in `size`. They should also check that the two-number `where` leaves px[2] and px[3] untouched, and cover all three cases of `range`. The visible behaviour of the window, the task and the grid should stay the same.